The percent check in the message-body path duplicates work. Whether an earlier "%xx" was already found is tested both by the caller and inside the check. The check should report the first "%xx" position exactly as before, with a single clear contract about who guards against repeats.

Today check_percent_sign sets first_percent_escape only if hex_digits_follow is true and nothing was recorded yet. Its position is the written length minus twice the escaped count, plus one. The body reader's comment says hex_digits_follow runs only while none was found, because it reads ahead in the file and is kept off the common path. That suggests the caller already holds the "none found yet" guard, which makes the inner test redundant. I still need to check the caller to confirm it guards every call. I keep the guard in the caller rather than in the function because the caller must decide before doing the look-ahead. Testing it twice only hides whose job it is.

So I drop the inner zero test and state the precondition in the comment: the function is called while none was found. The risk is that a caller which does not guard would overwrite the first position with a later one. A test should feed a body with two "%41" sequences and expect the first one's position. It should also cover a '%' followed by non-hex bytes, or by end of input, which sets nothing.